In the overlay UI, clicks sometimes miss what the pointer is on. When a mouse press and a move arrive in the same frame, the move takes effect a frame later at the wrong place, offset by the presentation rectangle's corner a second time. A click that starts on a button then releases off it. On high-density windows the pointer is off too, because window coordinates are not output pixels. The overlay should map every mouse position exactly once, on any pixel density. Both frame kinds also need to give the bindings capture its per-frame hooks.

Today `begin_overlay_frame` calls `shift_queued_mouse(rect.x, rect.y)` whenever the presentation has a width. That walks the whole `InputEventsQueue` and subtracts the corner from every `MousePos` event that is not the "mouse left" sentinel. This assumes the queue holds only events that arrived since the last frame. ImGui does not promise that. With input trickling, a move queued after a button press in the same frame is held back and kept in the queue for the next `NewFrame`. On that next overlay frame the loop finds the kept move and shifts it again, so the pointer lands a corner's width up and left of where it should be, and a press that began on a button is released somewhere else.

A second problem is scale. Positions from the SDL backend are in window coordinates, but the overlay lays out in output pixels. The backend already reports the window's pixel density as `DisplayFramebufferScale`, which the overlay then forces to 1. So I read the density before that overwrite and use it to map each position: multiply by the density, then subtract the corner. If the reported scale is zero or negative, I fall back to 1.

To move each event only once, I remember how far I have looked. Every queued event has an increasing `EventId`, and the context holds `InputEventsNextEventId`. I keep the id of the newest event already seen and skip anything at or below it. I looked at two other options. One is to undo the earlier shift on kept events, but I cannot tell which events were kept. The other is to clear the queue, but that would lose input. The remembered id is tied to one context, so a different context, or a newest id below what I stored, starts the count from zero. That second case covers a fresh context whose ids begin again. When the presentation has no width I still advance the mark, with no move. Otherwise events queued during that frame would be moved later with a corner they never belonged to.

The same function must keep skipping the -FLT_MAX sentinel, because scaling it would produce a real position and the pointer would never leave.

Both frame paths also need the capture hooks. `capture_frame_start` must run after the platform backend's `NewFrame`, which is where gamepad state is read and queued, and before `ImGui::NewFrame`. That way held pad presses are removed before ImGui sees them. `capture_frame_end` goes just before `ImGui::Render`, so a capture whose dialog was not drawn that frame ends. I add both to `begin_frame`/`end_frame` and to the overlay pair.

The test should use a letterboxed presentation with a corner well away from zero. It hovers a button for two frames, then sends a press and a move in one frame. After the first frame, the position should still be at the press point with the button held. After the next frame it should be exactly at the moved point, not shifted twice. Releasing must count one click, and with no further input the position must stay put.